When a mail goes to an address other than the one the buyer typed, the record list shows only the address actually used. This happens after a mended domain typo or after the seller changes the address. The seller needs to see both addresses so they can answer a buyer who says "I wrote another address".

Today RecordCell's column 4 returns GbkToUtf8(e.recipient) and nothing else. The ledger entry now also carries typed_recipient, the buyer's original address. Delivery sets it when the domain check mends the address, and Requeue keeps it when the seller changes the address. It stays empty when nothing differs, and Requeue clears it when the seller goes back to the typed address. So the cell can show both addresses whenever typed_recipient is non-empty and differs from recipient, with the buyer's address labelled 买家填写. The same column then holds the history, and the seller doesn't need a separate column.

Edge cases: a held suspect address has an empty recipient and only typed_recipient. In that case the cell shows just the labelled typed address, with no full-width parentheses. If typed_recipient is empty or equals recipient, the cell is unchanged. Tests should cover the mended case, the held case, and an equal-address case.